The program loads its network and printing code at startup even though most sessions never fetch a list or print. That code should load only the first time a fetch or a print happens. A missing network or print module should then produce a clear German message at that moment, not a failure of the whole program.

Today ProgramMain installs the modals and the web browser factory, then builds the form and the dialogs. HttpGet falls back to a built-in QtHttpTransport using QNetworkAccessManager, so the network stack is always linked in. The printing path probably also depends directly on Qt's printer. I'm moving both behind modules that are loaded on demand. HttpGet's default then becomes a transport that only throws ENetworkError ("Es ist kein Zugang zum Netz eingerichtet."). So main has to install a ModuleHttpTransport and a ModulePrinter, both pointed at the application directory. That is the same place webEngineModuleFactory already uses, so I compute the path once.

These objects live on main's stack. I have to clear them with setPrinter(nullptr) and setHttpTransport(nullptr) after ForgetDialogs, next to the modals teardown, so nothing holds a dangling pointer. Dialogs are now made on first use, so the comment at CreateDialogs needs updating. Tests should cover a missing module directory: a fetch should report "Das Netzwerkmodul konnte nicht geladen werden". A print with the module but no printer should still say "Kein Drucker vorhanden."